The query that reads an item's memo is duplicated across services: the note writer, the rename service and the refresh code each carry their own copy of "SELECT memo FROM items WHERE id = ?1". Item SQL should live in one place, so a schema change touches a single spot.

In this file, write_note rewrites the note's content inside a transaction, then calls a file-local read_memo helper and hands the memo to update_fts_row. The rename service has an identical helper in its own anonymous namespace, and the refresh code inlines the same query through a kSelectMemoSql constant. All three must stay in sync with the items schema, and nothing enforces that. The fix is a single memo reader in the item repository, next to get_item and update_item_content. I am not pushing the memo read into update_fts_row, because that function takes the memo as plain input and callers may have it already. Behaviour has to stay exactly the same: the same query, run on the same connection inside the open transaction.

Here the work is to delete read_memo from the anonymous namespace and call read_item_memo instead. I still need to check that the repository header is already included here. Alongside this, the rename service and the refresh code should move to the shared reader, and stray item SQL such as the names update, the linked-item queries and the full item listing should move into the repository as well. A test should save a note on an item that has a memo and check two things: search still matches the memo, and it matches the new content.